The WAV encoder does its own float-to-PCM conversion: clamping, scaling to full scale and rounding. Other code that writes PCM probably needs the same conversion. Samples should convert identically everywhere, so the WAV encoder should use one shared conversion rather than keep a private copy.

Right now `encode` turns each sample into an integer inline. It clamps to [-1, 1], and a NaN fails `x < 1` and so lands on 1. It scales by 2^(bits-1) - 1 so that +1 and -1 come out symmetric. Then it rounds with `lround`, which rounds halves away from zero. That rule is useful beyond WAV files. Any other PCM writer, perhaps the pending-file recording path, would otherwise copy it and could drift. So I am moving it into a `dsp::pcmInteger(sample, bits)` helper in Platform/Dsp/Pcm.h. The WAV loop will call that helper and keep packing 16-bit values through `put16` exactly as it does now.

The helper has to keep the current behaviour exactly. That covers the NaN-to-full-scale case, symmetric full scale and halves rounding away from zero, so WAV output stays byte-for-byte the same. A test should check that ±1 maps to ±(2^(bits-1)-1) for each supported bit depth. It should check that values beyond ±1 clamp, that NaN becomes positive full scale, and that a half step rounds away from zero. The existing WAV tests should still pass unchanged.